Every form builds its widgets, menus and actions with the same hand-written boilerplate. It creates an object, then sets its object name, then wraps each triggered handler in a guarded call. In the formulation form's menu this boilerplate repeats what other forms do, and each form keeps its own lambdas for it. We want one shared way to do this so names and exception guarding stay consistent across forms, while the menu behaves exactly as before.

Right now the TFNRVFM constructor creates MainMenuF as a QMenuBar and MFormulacion as a QMenu. For each it does a `new` and then a separate setObjectName. Each entry action is wired with connect to a lambda that wraps EjecutaEntrada(n) in nrv::RunGuarded. The revision, intro and valuation forms repeat the same pattern with their own local `accion`, `nombra` and `boton` lambdas. A shared FormKit header is being introduced for all of them, so I'm moving this form onto it too. nrv::crea<T>(name, args..., parent) constructs and names an object in one step. nrv::conecta connects a signal and supplies the guard, so the lambda only calls EjecutaEntrada(n).

I'm keeping the separate `menuAction()->setObjectName` line, because crea names only the QMenu and not its menu action. The caption, object name, ordering and the `a` context object must stay the same. A test should check that MainMenuF, MFormulacion and its menu action, and every entry action still carry the expected object names. It should also check that an exception thrown from an entry is still handled by the guard rather than escaping the slot. That last point depends on conecta actually applying RunGuarded, which I still need to confirm in FormKit.